When scoring reaches the end of the range, the scoring window jumps to an empty page past the end whenever the range ends with a whole page. The overview goes blank, the page track bar points at a page that does not exist, and re-laying out the window keeps it there. The view should stay on the range's last page, with every cell still showing its state's colour and no cell marked as current. Separately, scores should be saved to disk on every page change, not only on some of them.

The form keys everything off `CurrentPage()`. The epoch index runs to `End` once scoring finishes, so when the range is a whole number of pages the current page is one past the last. `CurrentSegmentChanged` compares it with `DrawnPage` and redraws. `RedrawPage` records it. `ShowTrackBars` puts it on the page bar. The painter's `DrawPage` takes the first epoch from `CurrentSegment() - PagePosition()`, so it paints the empty page. I want the session to expose a "shown page" that equals the current page, except once `Current >= End` with `End > 0`, where it is the page holding `End - 1`. The form should compare against, record and display that value instead. The painter draws from it and leaves out the current bar and marker when the shown page is not the current one. I keep `loadFollows` on `CurrentPage()` against the loaded page, because loading is about buffers, not the view. In the same-page branch the current cell may now be off the drawn page, so it needs the same `OnCurrentPage` guard that `previous` already has.

Saving on page change goes in the session. Every route has to save: key plans, the page track bar, and review-window jumps through `GoToSegment`. Tests should check that after finishing, the page bar reads the last page, the cells show the state colour with no current colour, this holds across a resize, and that each kind of move leaves the scores on disk.